When a page stops answering, either because its script loops forever or because its web process no longer runs, the other pages go down with it. Every browser's page shares one web process, so a stuck game page also freezes the hidden login page. Closing the stuck page does not help. If the process is ended, every page in it shows the "page has stopped" notice, even the ones that did nothing wrong. A stuck page should be ended without harming the rest. Pages that only shared the process should come back loaded and working, as they were. Only a stuck page that is on screen should say it is not answering.

Today `OnProcessTerminated` treats every process end the same way. It lets the held document go, sets the main load to idle, and loads the engine's "The page has stopped" page under the page's address. Nothing watches whether the process still answers. Because all views share one web process, a looping script or a stopped process stalls every browser. At close we just let the view go, so the stuck process, and the pages that depend on it, probably stay hung. I want the browser to notice when WebKit reports the page's process as not answering. It should also ask the process questions of its own on a timer, because a page in a hidden window may never be asked anything. If the unanswered state lasts too long, or the page is closed while stuck, the process gets ended.

Ending it through the API makes the engine raise `web-process-terminated` for every view, so each browser has to know why its process ended. I'm giving each one a `ProcessEnd` state: kStuck for the page at fault, kBystander for the others. `OnProcessTerminated` takes that state only when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. A crash keeps the old notice. A bystander calls `ReloadPage(false)` instead of showing any notice. A stuck page shows "The page is not answering" (页面没有响应 in Chinese), and only when `shownPagesStuck` allows it. The unanswered timer has to be cleared on termination and when closing, so it cannot fire on a dead view. `Closed` stops the watching before the view is dropped. There is one edge case at close: a page that might still answer is asked through a page that stays in the process, because the one closing cannot carry the answer. `Attach` starts the watch.

The test should run both kinds of stuck: a script that never returns, and a process stopped with SIGSTOP. It opens a login page in a hidden window, sticks the game page, and closes it. Then it checks that the login page loads a second time, still runs script, keeps its URL, and never shows the stopped notice.